The street tests never cover a link the user makes in ETS on one of the device's objects to a group address of their own. I want the session-end and two-session tests to check that such links survive every end of a session, including a switch-off that ETS takes. They should also check that these links reach the stored data after the next open. To do that, the tests need small shared helpers in the common test header.

The shared test header ends with the TDemoProjektTest fixture in namespace StrasseTest. It has no way to find the id ETS gives an object number, and no way to ask whether a link exists in a TAbgleich. The new setups call `etshost objects`, then `add-group` and `link` on that id. So I need a helper that parses the text from `objects`. It matches a line of the form "object N  id M " and returns M, or 0 when the number is missing, so that tests can assert the id is greater than 0. Making the regex start with ^ and a number followed by spaces keeps object 3 from matching object 31.

When ETS takes the switch-off, its objects are removed and the give-back probably creates them again under new ids. A plain text comparison would then report a difference the user never sees. So I add a comparison text that zeroes Id before rendering through AbgleichText. I also add a Verknuepft predicate that checks number, Gelistet and an {address, sending} pair in Adressen. The tests use it to pin down that the link on button 3 to 1/0/99 is present.